The role add/modify dialog, like many other admin and member screens, handles database failures and business refusals by hand. Every load or save carries its own try/catch around db::DbError, then a showError call, then an empty-string check that leads to showInfo. The mode is passed as the loose strings "add" and "modi". Errors should be reported the same way on every screen, a mistyped mode string should be impossible, and the dialogs should be shorter and easier to read.

Right now TF_Role_Sele::activate wraps loadRole in a try that catches db::DbError and shows the message. btnOKClick calls saveRole, shows any non-empty refusal with showInfo, and calls accept() only when there is no refusal and no exception. The mode is a QString compared against QLatin1String("modi"). This means a typo in the caller (TF_Role passes "add" and "modi") quietly ends up in add mode. The same catch/refusal boilerplate is repeated in the operator, password, member and card-type screens.

I'll route all of this through one helper, ui::runAction(parent, fn). It runs the callable, turns a DbError into an error box, turns a non-empty returned QString into an info box, and returns true only on success. It also has to take void callables like the lambdas around loadRole or deleteRole and count them as successful when they don't throw. The alternative would be a macro or a base-class method on BaseDialog, but a free function also works for ListScreen subclasses. Then btnOKClick becomes a single line that accepts only when runAction returns true. I'm also replacing the mode string with a RoleEdit enum class, Add and Modify, so the compiler checks the callers. TF_Role has to move to RoleEdit::Add and RoleEdit::Modify. The db/sql.h and ui/messages.h includes can go from files that no longer use them.

One edge case is that lambdas capturing by reference must not outlive the call. That holds because runAction runs them synchronously. Tests should cover three things: a thrown DbError produces an error box and a false result, a refusal produces an info box and a false result, and success returns true with no message. Modify mode should also still load the name and rights.